The code that builds shell completion scripts names its description of the command line "spec" throughout: the structs for options, commands and the program, the functions that build them, the local variables, and the zsh helper that writes one option's text. The word is vague, and it clashes with zsh's own meaning of a spec as an `_arguments` string. That makes the generator harder to read next to the scripts it writes. I want these internal names to say "definition" consistently, with no change at all to the bash, zsh or fish scripts users get.

At the moment the generator reads the CLI11 app into plain structs: `OptionSpec` holds an option's long and short names, description, whether it takes a value, whether that value is a path, and its choices. `CommandSpec` holds a command's name, description, options and how its positionals complete. `ProgramSpec` holds the program name, its own options and its commands. `SpecOf`, `CommandSpecOf` and `ProgramSpecOf` fill them. The bash, zsh and fish writers take a `ProgramSpec` through the `Writer` function type, and `CompletionScript` picks a writer by shell name and passes it `ProgramSpecOf(app)`.

The trouble is the name, not the behaviour. In the zsh writer, `OptionSpecText` builds the bracketed description and value part of an `_arguments` argument and keeps it in a local called `spec`. So "spec" means our struct in one place and zsh's argument string a few lines below. The comment on the zsh namespace, "one spec per option", reads either way. "Definition" describes what the structs hold, a definition of the program's options and commands. It also leaves no doubt that the zsh strings are output built from those definitions.

I could rename only the three structs and leave the builder functions and locals alone. That would leave names like `SpecOf` returning an `OptionDefinition`, which is worse than either consistent choice. So I rename everything together. The structs become `OptionDefinition`, `CommandDefinition` and `ProgramDefinition`. The builders become `DefinitionOf`, `CommandDefinitionOf` and `ProgramDefinitionOf`, the zsh helper becomes `OptionDefinitionText`, and every local `spec` becomes `definition`. The parameter types of `DashedNames`, `CommandNames`, `AllOptionNames`, `ValueCases`, `CommandCase`, `Arguments`, `OptionLine`, each `Script` and the `Writer` alias follow. I also reword the zsh namespace comment. A transitional alias for the old names is pointless here, because everything sits in an anonymous namespace and nothing outside this file can refer to it. `CompletionScript` keeps its signature, so its callers are untouched.

The renamed zsh local is the one place to be careful. It sits next to `names`, `value` and the calls to `Quoted`, and every use of it has to change. Otherwise the code either fails to compile or, worse, picks up something else. It is used in both branches: the single-name form, where it follows the one name, and the multi-name form, where it follows the brace list. None of the string literals that reach the scripts contains the word being renamed. Bash's `compgen`, zsh's `_arguments` and `_describe` and fish's `complete -c` lines keep exactly the same text, so the output stays byte-for-byte the same.

Apart from that, I search the file for any remaining "Spec" or "spec" identifier or comment, so the vocabulary ends up uniform. Other files that mention "spec" in this sense probably deserve a look too, though nothing outside this file depends on these names. Aggregate initialisation like `CommandDefinition definition{command.get_name(), ...}` relies on field order, and that order does not change.

For tests, this is a pure refactor, so the point is that nothing observable moves. If there are tests comparing the generated bash, zsh and fish scripts against expected text, they should pass untouched. If the zsh one is missing, I want one that covers an option with both a short and a long name, so the two-branch code that uses the renamed local is exercised. A check that an unknown shell still gives no script keeps `CompletionScript`'s lookup covered as well.